Sharpening and alpha premultiplication each decide on their own whether an image's alpha plane is usable and partly transparent, and they do not decide the same way. Sharpening rejects a plane that is not 8-bit grey, is sized differently from the image, or yields a null scan line. The premultiply path scans whatever the image hands back. Both operations should apply one rule to the same bitmap. Premultiplication should also leave alone any pixel layout it does not handle, so an odd plane or format is skipped rather than misread.

Today IEPremultiplyAlpha first converts an ie8p image to ie24RGB when its alpha plane has any value other than 255. It then takes the plane from the local AlphaOf helper and runs AnyTransparent over it. AnyTransparent only looks at the plane's own Width, Height and ScanLine. It never checks that the plane is ie8g, that its size matches the bitmap, or that a scan line is non-null, unless AlphaOf happens to do that. I still need to check what AlphaOf guards. Meanwhile the sharpening code keeps its own PartlyTransparent helper, which makes all of those checks. So two callers ask the same question and can get different answers. That is the inconsistency I want to remove.

Rather than copy the stricter checks into AnyTransparent, I will move the sharpening helper out so both sides can use it, as IEPartlyTransparentAlpha, declared in the premultiply header. SharpenFrame will call it in place of its local copy. The premultiply function will use it both for the ie8p conversion test and for fetching the plane. After that conversion I will return false unless the bitmap is ie24RGB. The per-row loop probably assumes three bytes per pixel, and any other format would be misread. AnyTransparent goes away. AlphaOf may become unused, which I need to check so it causes no warning.

Tests should cover several cases. An ie8p image with partial alpha is converted and premultiplied. A fully opaque plane returns false and leaves the pixels untouched. A plane that is mis-sized or not ie8g returns false. A non-24-bit image returns false. Sharpening still takes the weighted path for a partly transparent image and the plain path otherwise.